The benchmarks always measure database files in SQLite's write-ahead log, the mode a local file keeps. Files shared between desks run in the rollback journal with synchronous FULL, and their cost is never measured. The benchmarks should be able to run in that mode when the user asks for it through an environment variable set to "delete". They should fail loudly if the switch cannot be made.

Today the helper that opens an existing benchmark file as the program does only forwards to db::Database::openExisting. The program keeps whatever journal mode the file already has, and generated files are local, so every figure is taken in WAL. From the comment I am adding, the program opens a file that is in DELETE mode the way it opens a shared one, with synchronous FULL. So the cheapest way to measure the shared case is to leave the program's open alone. Instead I flip the closed file's journal mode first. I open it with a raw sqlite3_open, run PRAGMA journal_mode = DELETE, and close. Then I open it the usual way. Adding a separate open path to Database would measure pragmas the program never uses.

The switch only happens when MORWIK_BENCH_JOURNAL equals "delete". Any other value, or none, keeps today's behaviour. The file must already be closed, with its log folded back, because a journal-mode change fails on a file that another connection holds open in WAL. If the open or the pragma fails, I throw a std::runtime_error and do not carry on silently in WAL, since a wrong figure is worse than none. sqlite3_close is still called on a handle that failed to open. The recalculation bench now opens a main file and a floor copy through this helper, so both get switched. A quick check worth adding is that a file opened this way with the variable set reports journal_mode delete.